Signed releases today carry only a signature over update.dat. Nothing stops an updater from accepting an older or stale signed release. Signed packing should also write a signed release statement, update.release, giving a release number and an expiry. The number goes up run after run. A lower number is refused unless the user explicitly allows it. Because of this, a file named update.release in the release root can no longer be packed.

In this test file, the name-check table lists the root names that update.dat or the updater cannot take, such as update.dat and temp. Once signed packing writes OUT_DIR/update.release, a release file of that name at the root would collide with the statement. So I add update.release to the refused names, and the expected message should mention the release statement. The same name under a subdirectory, sub/update.release, should still pass with no error, so I add that case too.

The options test builds an argv by hand with "quorvel-pack" prepended, and it builds the trace text inline. The new signing test also needs the trace text, and the option tests will grow with --release, --expires and --allow-older-release. So I move both pieces into the shared test helpers as argumentsText and parseArguments, declared in pack_program.h, which this file now includes. The cases keep their expected outcomes and the default job count of 3. The numbering behaviour itself, meaning increments, refusal of a lower number and reset after an unsigned run, belongs in the signing test.